The position slider in the main window responds to arrow keys and the mouse wheel, but each step moves playback by only a millisecond, which is inaudible. A step should move by whole seconds and a page by a larger jump, so keyboard seeking is useful.

In frmMain::buildControls the sldPosition TimeFormatSlider gets a range of 0 to 90000 milliseconds, but its single and page steps are left at the slider defaults. Those are probably a single unit and a handful of units. So Right, Left, PageUp, PageDown and the wheel move it by milliseconds. I will set the single step to 1000 and the page step to 10000 right where the range is set. Doing it at construction keeps the slider's millisecond resolution, which mouse dragging and the tooltip formatter still use. Rescaling the range to seconds would lose that precision.

I still need to check that a keyboard move reaches the player. Dragging goes through userStartsMoving and userEndsMoving, and keys may not fire those. The test should first click near the left edge so the slider is at 0. Then one Right key press should give a slider value of 1000 and a player position of 1000. After End then PageDown, the test expects the player at position 0. That probably depends on how the player handles a seek past the audio's end, and I should confirm it before relying on it.